Several places build a PSFilterJob by hand, setting type, src/dst pointers, row strides, width, height and dec field by field. The copies drift apart and are easy to get wrong. I want one shared way to describe a job, so every caller fills it in the same way and a missed field can't happen.

Right now isUsableSinglePassCall zero-initialises a PSFilterJob and assigns each field itself. The same pixel pointer and rowBytes go to both src and dst, since a single-pass call filters in place. Then it hands the job to isUsableFilterJob. The bench's HostPhoto::job does the same field-by-field fill, just with separate src and dst buffers. Each copy has to list every field again, so adding a field or mistyping one goes unnoticed. I'll call a shared filterJob helper from FilterJob.h instead. It takes the geometry (type, width, height, dec) plus one pointer/stride pair for the source and one for the destination.

Passing the two plane pairs separately keeps the in-place case explicit, because the same {call.pixels, call.rowBytes} goes in twice. The rest of isUsableSinglePassCall, the isUsableFilterJob gate and the loadsPlanes check, stays as it is. A test should confirm that the helper's job matches the old hand-filled one field for field. That covers in-place and separate src/dst, and all other fields should come out zeroed, as they did with the old zero-initialised struct.